The print style list dialog still uses generic designer-style names for its widgets and handlers: Panel1, Panel2, BitBtn1/3/6/7, cxGrid1, cxGDBTV_M, and BitBtn1Click and its siblings. None of these says what the thing does, so tests and callers have to look up which button is edit, delete, preview or exit. I want every member and handler renamed after its role. The object names should match so lookup by name still works. Behaviour, layout, labels and messages must not change, and the tests that drive the dialog should read clearly.

Today the constructor of TFrm_PR_PrintCfgList builds a fixed-width side frame called Panel1. It holds a column of three buttons (BitBtn1 edits, BitBtn7 deletes, BitBtn6 previews) and a bottom frame Panel2 holding BitBtn3, the exit button. The GridView cxGrid1 sits beside it, driven by the GridTableModel cxGDBTV_M, and each button connects to a handler named after the button, such as BitBtn1Click. The numbering is not even in visual order: 1, 7, 6, 3. Anyone reading a test like "dialog.BitBtn7->click()" has to remember that 7 means delete. Nothing is broken; the names just carry no meaning.

I'll rename by role. The side frame becomes buttonPanel, the buttons become editButton, deleteButton, previewButton and exitButton, Panel2 becomes exitPanel, the grid becomes styleGrid and the model becomes styleModel. The handlers become onEditClicked, onPreviewClicked, onDeleteClicked and onExitClicked. I also considered keeping the member names and only adding comments, but the header already has comments with the button captions, and the tests still read poorly. A proper rename is the only real fix. The sibling dialog TFrm_AA_PrintWayList is getting the same treatment, so the naming style should match across both, for example editButton and deleteButton in each.

The setObjectName strings change together with the members. The object names used to mirror the old identifiers, and keeping the two in step means a findChild by the new name finds the widget. Whether anything else looks these widgets up by the old object names, a stylesheet selector for example, still needs a check before I change them. The column identifiers inside the GridColumn list (cxGDBTV_MColumn5, cxGDBTV_MColumn2 and so on) I leave alone. They are per-column keys and may be referenced elsewhere, so renaming them is a separate decision.

Everything else has to stay the same in substance. The makeButton calls keep the same captions, icons and vertical offsets (15, 61, 107, and 8 for exit). The fixed width of 131 and the height of 47 are unchanged. The grid setup calls, checkboxes on rows, no edit triggers, the stretched last header section, the styles and the empty text, all run in the same order. closeEvent, FormShow, currentRow, setCurrentRow, openCurrentStyle and the delete path only swap identifiers. The delete path still calls recordOf(row) + 1 for setRecNo, removes the row after the database delete, and clamps the new current row with std::min against rowCount() - 1. One long line, the previewButton assignment, gets wrapped to stay within the line limit.

Beyond this file, the header has to change: the public pointer members and the four handler declarations, whose caption comments stay as they are. The constructor connects to member function pointers, so the compiler will catch any missed reference. Any other code that reaches into the dialog's public members, outside the tests, probably also needs a look.

The existing StyleListTest cases pin the behaviour down once they use the new names. EmptyTableButtonsDoNothing clicks edit, preview and delete on an empty table and expects no messages. RowsWithoutAUsableTemplateAreRefused checks the info texts for edit and then preview. DeleteRemovesRowAndTemplateOnlyOnYes checks the confirmation question, the stored ids and the grid row count. FocusedRowIsTheOneActedOn exercises styleGrid selection. If all of these pass unchanged in substance, the rename is behaviour-neutral.